Delays in the Linux port I/O backend should not freeze the application. During a pause, the window has to keep processing events so it stays responsive. The pause must still last at least the full time asked for, because hardware timing depends on it.

LinuxPortIo has a Pause(ms) used between port operations. I need to check how it waits now. It probably blocks the thread, with a sleep or a busy wait. If so, nothing on the Qt event loop runs while it waits, so the UI freezes during long sequences of port writes. I want Pause to keep dispatching queued events until the deadline, for example by looping with QCoreApplication::processEvents against a QElapsedTimer. A single processEvents call or a plain timer wait is not enough: the first can return early and break timing, and the second alone does not promise the full duration.

The edge cases are these. Events that arrive before the pause must get handled inside it. The elapsed time must be at least the requested amount, never less. Re-entrancy is a risk, because a handler might start more port I/O while we are mid-pause, so that needs a look. The test queues a zero-delay singleShot, calls Pause(10), then checks that the event ran and that at least 10 ms passed.